Two folder navigation cases in the file explorer need to behave correctly and be covered by tests.

First, following a transfer's destination link into a folder of another workspace should work like clicking that folder in the tree. The list should show the folder, the breadcrumbs should read the path, and the tree should show that workspace's root with the folder's branch selected and expanded to its children. This must hold whether the workspace was opened before or never, and whether the folder is given by id or by path.

Second, a folder can be deleted while its listing is still loading. When that happens, the user should land back on the parent, the folder should be gone from the list and the tree, and the message should say the folder no longer exists rather than report a network failure.

Today the explorer's jump entry point, `slotNavigateDocument`, takes a workspace id, a folder given by id or by path, and an item to select. The risk is in the cross-workspace case. If the target workspace was never shown in this session, its tree has no nodes yet. The list and breadcrumbs may reach the right folder while the tree stays on the old workspace or shows a branch without children. Even if the tree is right at first, a later listing of the workspace root could replace the folder's node, leaving the list and the tree pointing at different objects. I want tests that pin all of this down before I touch the navigation and tree code. Which part of the code is at fault still needs a look.

For the jump test, I open a fresh login so that "never shown" really holds. I use four data rows: visited before or not, crossed with by id or by path. The expected result is the same in every row. The active workspace is Project Space, and the active folder has the id of /Documents. The crumbs read 全部文件 then Documents. The tree's top is the project root, and the tree's current node is Documents, expanded and showing Reports. The tree node and the list must be the same object, so I check `isActiveFolder(treeCurrent())`. A scope guard switches back to Team Space so later tests start where they expect.

The subtle edge is stability after the jump. I clear the recorded requests and refresh. The refresh must list Documents exactly once and must not list the project root at all, and `treeCurrent()` must still be the same node. Going up one level with the toolbar button then lists the root, and the tree must show Documents, Drawings and 应用数据. That checks the branch was grafted into a real root rather than a detached stub.

The second test covers a race. I create a fresh folder with a child in Team Space, using a counter in its name so the data rows don't collide. I hold a strong reference to its node, so I can watch its listing end. A fault on GET of that folder's id delays the service's answer, and I double-click the folder. While the request is held, the folder is already active, but the parent's rows stay visible. Then the folder is deleted in one of two ways. In one row the user deletes it from those leftover rows and confirms the message box. In the other, someone else removes it at the service. Then I release the delay.

Once the listing for that folder is reported, the explorer must be back on the root. The folder's row, its node and its tree entry must all be gone. The crumbs must show only 全部文件, and the tree's current node must be the root. The explorer must raise exactly one warning, and it must read 文件夹"name"已不存在, not a generic network error. That depends on how the cloud manager reports a listing of a folder that no longer exists. The manager test for a missing folder's listing covers that side, so the explorer only has to react to it.

For the second test, `endDelays` runs in a scope guard so that a failing assertion cannot leave requests hanging for the next test. I also call `processEvents` once after the listing signal, so that queued UI updates settle before the checks.